On a kept-alive connection, the exchange time recorded for a second or later request includes the client's idle pause between the previous answer and that request. A client that waits before reusing a connection then appears to get slow answers. The recorded time should cover only the period from the request's arrival to its answer, so that exchange timings reflect the server's work and not the client's pauses.

Today the task queue sets the thread-local t_exchange_start when a connection's task begins, which is the moment of acceptance, before the TLS handshake. After each answer, answer() measures millis against that start and then moves the start to "now". For the first request that is right, because the handshake belongs to the exchange. For a later request on the same connection, though, the interval then includes however long the client sat idle before sending it. The fix I want is to restart the clock when the later request has arrived, not when the previous answer went out. The pre-routing hook that copies req.headers into t_arrived_headers is the first point where I know a request is in. So I track per thread whether this connection has already been answered, reset that flag when the queue starts a connection, set it in answer(), and in the hook reset t_exchange_start only if the flag is set. The first request keeps its acceptance-based start, handshake included. The hook also has to respect the case where t_exchange_start is unset, and stay a no-op then.

The test reuses one curl handle. It sleeps 600 ms before the second request, checks that curl opened exactly one connection, and expects the second record's millis to be non-negative and under 300.